The cash-in-hand check and the balance figures it relies on can disagree with the books. If a ledger name is typed with different letter case or spacing from its head, the check takes the opening balance from the matching head but sums voucher lines under the name as typed, so the balance is wrong. Balances also round every stored amount to the paisa before adding, while the books add the amounts as stored and round the total once, so some balances drift by a paisa. One rule for naming a ledger and one rule for rounding are wanted everywhere.

Today the balance code has two ways to compare a voucher line's ledger name: exact, or on a trimmed `account_name`. The choice is passed through as `NameMatch` to `voucherMovement`, `liveBalance`, `readOpening` and `liveBalanceOf`. The arithmetic runs in whole paise. `liveBalance` turns the opening, the debits, the credits and the fee collections into paise one at a time with `toPaise` and adds the results. `outlookFromRows` rounds every row the same way before it adds it into `held` or into the later-day map. In the cash-source code, `openingOf` falls back to an account head matched by `LOWER(TRIM(head_name))` when the exact name is not found. But `balanceAsOn` and `checkPayment` still pass the name as typed to `liveBalance` and `balanceOutlook`, so the opening comes from one head while the lines are read under a name that may own none of them.

The file now keeps every line of a head under that head's own name. That makes the trimmed comparison redundant, so `NameMatch` can go and the SQL can compare `account_name` and the opening's name column directly. What is still needed is a single way to turn a typed name into a head's real name. The head-lines rule already has that in `findHead`. I will add `ledgerNamed`, which returns the resolved name together with its opening. It uses the exact name when `readOpening` finds it. Otherwise it asks `findHead` for the active head spelled like it and, if that is a different name, reads the opening under that name. Callers then pass `ledger.name` on to the balance functions, so the opening and the lines always come from the same head. I prefer this to keeping a trimmed SQL comparison, because the head rule keys names through `statementName` and `toCaseFolded`, and a second rule in SQL would drift away from it.

For rounding, I will replace the `qint64` accumulation with `MoneySum`. Stored rupee amounts go in through `ofRupees`, figures the running totals already keep in paise go in through `ofPaise`, and `.paise()` is taken only at the end. In `balanceOutlook` each later day's running balance is rounded once, when it is compared for the lowest day, so `lowestPaise` and `asOnPaise` are still whole paise.

There are a few edge cases. If `findHead` cannot read the heads, or finds nothing, `ledgerNamed` keeps the typed name and an opening that was not found, so the balance falls back to lines under that name with a zero opening. When the head's name equals the typed name there is no second read. An exact name that `readOpening` finds always wins over a head that is only spelled alike. `findHead` only looks for active heads when it matches by key, so an inactive head that differs only in spelling does not take the check's lines.

Removing the enum breaks every caller that passed `NameMatch`, including any that passed `Trimmed`. Those call sites still need a look, probably in voucher entry and the ledger views, and I also need to check that they now rely on names being stored under the head. The header comment about whole-paise arithmetic must change to describe adding the stored amounts and rounding once. The `database.h` and `masterlists.h` includes in the cash-source file can go once `openingOf` does.

Tests should cover three things. First, a case where per-line rounding and round-once totals differ, such as several half-paisa amounts, so the balance comes out as the books' total. Second, a payment check on a ledger typed in another case or with extra spaces, which should pick up both the head's opening and its lines. Third, an exact name that is preferred over a head spelled like it. Tests should also confirm that the outlook's lowest day and amount match on both the running-totals path and the row-reading path.